The time dialog's "Set Current Time" button fills the pickers with the computer's own local time, not the current civil time of the chosen place. Users observing somewhere other than their computer's zone get the wrong "now". The button should show the present moment in the place's zone, with its daylight-saving hour. The computer's zone should not matter.

Today CTimeDialog::Now returns clock_() or QDateTime::currentDateTime(), which is a local-time QDateTime in the computer's zone. The place's zone and the entry's daylight-saving flag play no part. The clock type is changing to a UTC instant, and the view now defaults to places::SystemUtcNow. So Now should take that instant, or SystemUtcNow when no clock is given, and convert it with CivilTimeAt using timeZone_ and entry_.dst. That means the dialog needs a SetTimeZone setter, and EnterTime in the view has to pass sky_.timeZone.

I return the result as a Qt::UTC QDateTime on purpose. Built as local time, the host's DST rules could shift or reject an hour that doesn't exist locally, for example one inside a spring-forward gap.

Tests should fix the clock's instant and set TZ to an odd zone. They should check zones -8 and +10, dst on and off, and a case where the date rolls back to the previous day.